The fitter misses problems it should correct. When no band has been taken, the deviation is not clearly read for leftover peaks and dips. A broad excess whose smoothed feature curve falls just under Min is never tried. A residual sitting on an existing candidate can be tried a second time. The fitted result can also end further from the target at some frequencies above the high-pass, including along a low-pass slope, even though the overall RMS check passes. The wanted outcome is that real features get a band, no candidate is tried twice, and no bin above the high-pass ends worse than the measurement.

After every candidate has had its try, the fitter reads what the bands leave of the deviation, on a clean reading, for peaks and dips where a band may still lie. Each must still be Min off the target where the measurement stands off it the same way, and a boost must also be twice Min beyond the response's overall offset. Three gaps follow. The wording covers only what bands leave, so with no band taken the residual read is unclear. A broad excess that the features' smooth curve places just under Min never becomes a candidate, even when the bins themselves stand past Min. And a residual peak can land on a frequency a candidate already covers, so the same feature is tried twice.

I want the residual read on its bins rather than through the smoothed curve, and I want the raw deviation used when no band was taken. Anything within a 48th of an octave of an existing candidate counts as that candidate. I prefer this to lowering the Min threshold on the smooth curve, which would admit noise everywhere.

The passband guard only asks that the response between the measurement's slopes, roll-off included, end no further from the target in RMS. An RMS check can hide single bins made worse, for example along a low-pass slope. So I am adding a per-bin condition above the high-pass, low-pass slope included, which triggers the same refit that chases the roll-off. The comment describing the fitter has to match all of this.

Tests should pin down four things. With no band taken, a residual peak is found. A broad excess just under Min on the smoothed curve gets a band. A peak within a 48th of an octave of a candidate is not tried a second time. And no bin above the high-pass ends further from the target than the measurement.